Converting a DVD title that lacks a stream kind breaks today. The splitter only creates output pins for the streams it finds, yet the graph assumes the first pin is video, the second audio and the third subpictures. A title with no audio, or no video, gets its pins wired to the wrong decoders, or the build fails on the missing side. Each splitter output should reach the decoder for its own kind. A title with only pictures or only sound should still convert what it has, and only a title with neither should fail.

In JoinPins, once the source is joined to the splitter, I pick the splitter's outputs by position. GetFilterPin(splitter_, PINDIR_OUTPUT, 0) goes to the video decoder, index 1 to the audio decoder, and index 2 to the video decoder's second input for subpictures. Each step is gated by settings.HasVideo or settings.HasAudio and by whether a pin exists at that index, and the subpicture step also by subtitles_wanted_. The later joins, from decoder to converter and from converter to sink, are gated only by the settings flags.

This is the cause. The splitter creates pins only for the stream kinds it finds, so a pin's index says nothing about its kind. On a title with no video, index 0 is the audio pin. It gets offered to the video decoder, is refused, and the build fails with "connect splitter and decoder error(video)". On a title with no audio but with subpictures, index 1 is the subpicture pin and gets offered to the audio decoder. Even when nothing is miswired, the audio side still runs with HasAudio set. The audio decoder, whose input was never joined, probably has no output pin. The join then returns 0, the `<= 0` check turns that into a failure, and a silent title cannot convert.

I'd rather look pins up by kind than by position. The demux side gets a small helper, SplitterOutput(splitter, kind) for kVideo, kAudio and kSubpicture. It calls FindPin with StreamKindName(kind) and returns null when that kind is absent. This only works if the splitter really names its output pins with StreamKindName, and I still need to confirm that where the pins are created. I considered enumerating the pins and matching on media type, but that repeats knowledge the splitter already has, and a name lookup is simpler. The existing join lambda takes a filter and an index, so I'll split it. A join_pin lambda takes an already fetched pin, and join becomes a thin wrapper over it. The other joins keep their shape and their existing messages.

Next I'll compute two flags: video is true when HasVideo is set and the video pin exists, and audio likewise. The decoder-to-converter and converter-to-sink joins will be gated on these flags instead of the raw settings, so the missing side's chain is simply left unjoined. When neither side exists there is nothing to convert, so I fail early, reusing the "connect splitter and decoder error(video)" message. The subpicture join stays optional and still runs only with video and subtitles_wanted_. I'll keep the rule that a missing splitter output skips its side while a refusal fails the build. The encrypted-disc path on the source-to-splitter join stays as it is. The pins must be fetched after that join, since the outputs only exist once the splitter's input is connected.

One thing still needs a look. The sink now has to finish with only one input connected, either 0 for audio or 1 for video. Whether it starts, runs and ends cleanly with the other input free is probably its own concern, and I should check it before relying on it. The same goes for any code after JoinPins that assumes both converters are in the running graph.

Tests should cover four cases. A title with video, audio and subpictures must wire each pin to the right decoder input. A title with video and subpictures but no audio must convert video only, with the subpicture pin never offered to the audio decoder. An audio-only title must convert audio only. A title with neither must fail with the message above. A refusal on a pin that does exist must still fail the build.